Sealing a directory and checking it in the background each read the entry slots on their own. Each does its own count bound and its own past-end-of-file test. The two copies can drift apart, so a seal and a later check could disagree about which entries exist or are valid. One shared reading is wanted.

Today Seal reads the entry count from the directory block and rejects it when it exceeds block::kSlotCount. It then walks each slot's offset and size, rejects any entry whose end passes fileSize, and hashes the bytes. The BackgroundCheck constructor repeats that same walk. It stores the results in a private nested Span struct and turns either failure into Check::Mismatch. I want one helper that produces the spans in slot order and returns false on either failure. Both callers can then consume it. For that, the span type has to leave BackgroundCheck's private section and sit at namespace scope in the header beside Digest.

The check keeps computing its total from the spans. It sizes digests_ and end_ from spans_.size() rather than from the raw count. One detail needs a look: on failure the helper may leave spans_ partly filled. That is harmless because the verdict is then set to Mismatch and nothing gets hashed. Tests should pin three things: a count above the slot limit fails both seal and check, an entry ending exactly at fileSize is accepted, and one byte past it is rejected by both.